When a connected editor reads the console's device information over the link, it needs the current scene number and the lock states of scene memory and each user library (gate, compressor and the rest) as link-control values. These are not reported correctly today, so an editor cannot see which scene is loaded or which entries are locked. The wanted outcome is that these ids report live values. All other ids must keep reading from, and building SysEx for, the current parameter store as before.

The device-information object, reached through Link().DevInfo(), answers ReadParam and ParamToSysEx for parameter ids. Ordinary ids such as 0x04000008 resolve against the current scene store. The 0x19 link-control range is different: code 5 should give GetCurrentSceneNumber(), and codes 6 through 17 should give lock flags. Those values do not live in a parameter store. They come from the scene manager and the user library managers, so ReadParam probably has to handle this range itself before it falls back to the store lookup.

From the expectations I intend to pin, code 6 maps to scene memory and codes 0x0B and 0x0C map to the gate and compressor libraries. User library 3 is the gate library. A flag should read 1 when any entry in that memory is locked, and 0 when nothing is locked. I should compute these values on each read rather than cache them, because StoreEntry can lock an entry at any moment. I still need to confirm the exact library order for the remaining codes against the library housekeeping code.

The test clears all libraries and scene memory. It then checks that code 5 equals the current scene number and that codes 6 through 17 all read 0. Next it stores a locked entry in gate library slot 0 and in scene slot 1. Gate and scene memory should now read 1, while compressor stays 0, so a lock in one library does not leak into the others. Finally it sets 0x04000008 to -150 on the scene and expects ReadParam to return -150 and ParamToSysEx to return a non-empty message, which guards the normal path. The test clears everything again at the end so its locked entries do not affect other tests.